The main window and its helpers still carry opaque names: the window class is TForm1, its form comes from ui_ReaderUnit.h, and handlers have names like Button1Click that say nothing about what they do. That makes the code hard to read and navigate. The main window and its generated form should carry descriptive names. Handlers should say what they do, such as choosing the output folder in the options page. Behaviour must stay exactly the same.

OptionsBinder takes a reference to the generated Ui::TForm1 and includes ui_ReaderUnit.h. It wires ui.Button1's clicked signal to Button1Click, which opens a TOutDirDialog seeded with m_prefs.OUT_Directory and parented to m_window. The main window class is being renamed to MainWindow, so its generated form class and header become Ui::MainWindow and ui_MainWindow.h. This binder has to follow: the include, the constructor parameter, and the stored ui reference in the header all switch to Ui::MainWindow. While I'm touching it, I'll rename Button1Click to ChooseOutputFolder so the slot says what it does, and update both the declaration and the connect call.

I'm keeping the widget object names from the form (Button1, OutDirEdit, PageControl1, MiscSheet and the rest) as they are. Renaming those means editing the .ui file and every ui.* reference, which is a wider change. The stored placement is keyed on the object name "Form1", so that string stays too, or saved window positions would be lost. Other files need matching edits: HelpMenu, the main window source, and the tests, which move to the new header and class names and to DiagnosticLog, Speaker and FloatingToolBar. Anything else that includes ui_ReaderUnit.h or names TForm1 still needs checking. The existing window tests should keep passing unchanged apart from the names. A useful check is that clicking Button1 still opens the folder dialog and that an accepted choice updates OUT_Directory.